Several test and benchmark sources each carry their own copy of the same helper that finds a free UDP port on 127.0.0.1. They also repeat the same code for filling in loopback socket addresses and for writing a settings file from a string. These copies can drift apart, and a fix made in one copy does not reach the others. The duplication should go. Every suite should share one implementation, and the tests should keep doing exactly what they do today.

This menu test file defines its own `free_udp_port` above the server-action tests. The function opens a datagram socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The same body appears verbatim in the server-game tests, the server tests and the thirty-one-client benchmark. The failed single-player join test writes `g_paths.single_settings` through a scoped `std::ofstream`. That is the only reason this file includes `<fstream>`.

I'll move these into shared testing headers. `testing/loopback.h` will provide `free_udp_port`, `loopback_address` and `bind_loopback`. The `write_file`/`read_file` pair from the existing test support header will probably move to a common `testing/files.h`, so every suite writes files the same way, in binary mode with truncation. Here I'll replace the local definition with `using test::free_udp_port;` so the call sites stay unchanged. The settings write becomes a call to `test::write_file` with a concatenated string, built with `std::to_string(serverPort)`, and the `<fstream>` include goes away. I need to check that `write_file` is reachable from here. Either `loopback.h` or the menu session header has to pull in `files.h`, or I include it directly.

The behaviour has to stay identical: the same settings text, and the same rule that the server port must differ from the client port. The existing tests are the check. `ServerStartsOnceStopsOnceAndBlocksSinglePlayer` and `FailedSinglePlayerJoinStopsItsServerAndAllowsANewStart` should still pass unchanged. The other suites using these helpers should still build and link.